Grading data stored on a piece is only checked inside a document that stays open. It is never checked across a save to an SVG file and a reopen. A grading group holds handles, variables and a grading title. After the round trip it has to load back intact and point at the reopened art. This matters most for awkward content: a handle with both ends on one art, variable values with commas and quotes, and a title with non-ASCII bytes.

Today `SaveGradingGroup` writes the group into tags on the art, such as `vmk_grading_object_id`. The existing tests, like `EveryKindOfHandleComesBackFieldByField`, read those tags back from the same live handles. That never exercises the document file. After `vmhost::SaveDocument` and `vmhost::OpenDocument`, every art is a new handle. Any handle reference then has to be found again through the stored object ids, not through pointers. The tag strings also have to pass through the file's own encoding. A value such as `1,"2"` has a comma and quotes. The title begins with the byte pair `\x95\x5c`, whose second byte is the backslash code. Either one could be altered by escaping on the way out or the way in. I still need to check how the host serialises tags, and whether opening a document runs the same change notification that presets rely on.

The test I want builds a `kHandleLength` handle with both ends on art `a` (points 0 and 2), sets variable 0 and the title, and saves the group for `a` and `b`. It writes the document under `folders->root()` and reopens it. It then takes the two children of the first child of `LayerGroup()` and calls `SetPiece` on them. `LoadGradingGroup` must return 1. The handle kind must survive. `art1` must be non-null and equal to `art2`, which proves both ends resolved to the same new art. The variable value and the title must match byte for byte.